When a reply to a protocol-switching request arrives in time, the wait for its announcement can still report a time-out. This happens because the switch the reply triggers, such as building a slow page on the same thread, outlasts the wait. A reply that came in time should count as a success. The wait should last until the switch is done, up to a generous limit.

Today waitForReplyAfter, with announced set, waits on dataFrameReceived for the time left. If that wait times out, it returns false. But parseFrame counts the reply (replyCount_) under the mutex before it does the protocol switch. That switch is this program's own work, probably a page built on this thread. Only after the switch does it emit dataFrameReceived. Another DirectConnection listener can also delay the moment the waiter hears the signal. So a reply that arrived well within the timeout is reported as missing.

I want to tell "no reply came" apart from "the reply came but its announcement is late". I do this by recording which reply was announced: announcedReply_ stores the number from ++replyCount_ just before the emit. On a time-out, if replyCount() is still before, or the wait is not the announced kind, I return false as now. Otherwise I keep waiting in 50 ms slices until announcedReply_ passes before. That wait is bounded by kSwitchWaitMs, 30000 ms, so a stuck switch still fails. The test should register a slow group set-up and add a slow listener. It should then check that a 300 ms wait still succeeds, takes at least 1500 ms, counts exactly one reply, and ends with the new protocol active.